The version string "major.minor.revision" is put together by hand in more than one place: once in the Qt-based `--version` handling and again in another tool's version line. The copies can drift apart in format. I want one shared definition so that every program reports its version the same way.

Today this file has a local `versionNumber()` helper that builds "%1.%2.%3" from `app::versionMajor`, `app::versionMinor` and `app::versionRevision` as a QString. When `--version` is set, `answerHelpOrVersion` prints "belmora " plus that string. Another file's `versionLine()` joins the same three numbers with `std::to_string` and dots. Both build the same text independently, so a change to the format has to be made twice. I will move the formatting into `app` as a `versionNumber()` that returns a `std::string`. Then both callers can use it, and it does not depend on Qt.

A std::string return suits the non-Qt caller directly. Here I wrap it with `QString::fromStdString`, which is fine because the version is plain ASCII. I then delete the local helper so that no second formatter remains. The shared function probably needs a declaration in the header that already defines the version constants. A test should check that `versionNumber()` gives "major.minor.revision" with dots and no padding. It should also check that `--version` still prints "belmora " followed by that string and a newline, and still returns 0.